The writer's cell, title and link functions take their style, and the node-open function its icon, as plain ints, with the style and icon names being bare unscoped constants. Any integer can be passed where a style is expected, a style can be mixed up with a neighbouring int argument such as a level, tag or sum, and nothing stops a call site from giving an icon where a style belongs. I want style and icon to be distinct, strongly typed values, so the compiler rejects such mix-ups. The generated document text must stay exactly the same.

Today statusStyle returns an int, and writeTextCell, writeTextCellOpen, writeNumberCell, writeLinkCell and writeTitleOpen all take the style as an int. writeNodeOpen takes an int icon right after an int sum. writeTitleOpen takes level, style and tag as three ints in a row, which makes swapped arguments easy to write and impossible to catch. The switches map StyleTitle, StylePlain and StylePassed to style attributes and let everything else, including StyleFailed, fall to the default branch. Icons work the same way for MethodIcon, ClassIcon and ScriptIcon.

I'll turn these into scoped enums, StyleCode and NodeIcon, and qualify every use. An enum class means no implicit conversion to or from int, which is the point. A plain unscoped enum would read the same at the call sites but would still convert silently, so it only half solves the problem. The switches keep the same cases and default branches, so the output strings stay the same. statusStyle now returns StyleCode, and local variables that hold its result become StyleCode too. Helpers like writeCountRow that pass a style through need their parameter types changed. writeHeaderRow takes a style, and it probably caches rows per style, so whatever indexes that cache needs a look to make sure the enum values still map to the right slots.

The tests depend on int behaviour in two places. HeaderRowsByStyleAndMethodColumn loops an int from StyleTitle to StylePassed, which assumes the values are contiguous and ordered. That no longer compiles, and the ordering should not be relied on anyway. I'll list the four styles (Title, Plain, Failed, Passed) explicitly. Its failure message streams the style, which needs an explicit int cast now. The other tests only need their style arguments qualified.

The tests should keep pinning down what they already check. Each style's cached header row, with and without the method column, must equal the row written cell by cell, and Failed must be covered even though it goes through the default branch. The translation test must still show rows looked up once per document and refreshed when a new one opens.